The tests that run the tool as user nobody, to check read-only or forbidden folders and unreadable files, fail when the tool's build folder is closed to other users. Nobody then cannot start the tool at all. Such a setup should skip these tests with a clear reason instead of failing them.

Right now the Writes test for read-only and forbidden folders opens dir_ to everyone with fs::permissions and then launches the tool as kNobody against the locked folder. The Inputs test for unusable files does the same. Neither checks that nobody can execute the binary in the first place. If the build tree sits under a home directory closed to other users, the run as nobody fails for an unrelated reason, and the expected-refusal assertions break. The Inputs test already skips when not root, and I keep that guard.

I'll give ToolTest a helper that opens dir_ to everyone and does a trial run of "about" as the given user, reporting whether it exits 0. Both tests call it before setting up the locked folder or private file, skip with a reason when it fails, and drop their own permissions call, since the helper now opens dir_. A trial run is better than inspecting folder permissions along the path, because it tests exactly what the tests need. The Writes skip comes after the read-only check, so that part still runs in every setup.